The trailing comments in the least-squares header do not line up the way the project's formatter wants. Inside LsqTimings, LsqOptions and LsqResult, some comments are padded with extra spaces and others sit at columns the formatter would not choose. A formatting check or a plain reformat therefore produces noise in this file. The file should match the formatter's output, with no change in behaviour.

Right now the trailing comments in these structs are hand-aligned. In LsqTimings, the comment after `dumps` is padded to line up with the longer `products` line. In LsqOptions, the comments after `datumDefect` and `wantCofactor` sit at a different column from the one after `timings`. In LsqResult, the comments on `removed`, `column`, `corrections` and `cofactor` are pushed further right than the formatter puts them. The formatter aligns trailing comments only across a run of consecutive lines. It puts two spaces after the longest code line in each group, and a one-line group gets just two spaces. That is why `dumps` loses its padding. It is also why the `datumDefect` and `wantCofactor` comments move to the `timings` column, and why the LsqResult block moves left to sit two spaces after `corrections`.

I'll simply rerun the formatter rather than realign by hand. Hand alignment would only drift from its output again. The same pass also touches other files with similar comment blocks, long argument lists and test initialisers. Only whitespace changes, so no field, default value or comment text differs. The build and the existing tests should behave exactly as before. Nothing new needs testing, beyond confirming that a second formatter run leaves the file unchanged.